The library and cue panels both rely on shared pieces that currently sit inside the library area. These are the sort-order toggle, the names grid, the grid styling and the command button. The panels also take a single catch-all application context object and reach into its loose fields. So the cue panel depends on library internals for generic UI code, and ownership of state such as whether a mix is in progress is unclear. The goal is a split where the generic widgets and text sorting stand on their own. Each panel should be built from the program object and reach state through the part that owns it. What the user sees must not change.

At present the library panel header pulls the sort toggle from the library's own text-sort header. It forward-declares NamesGrid inside the library namespace, and it takes an app::AppContext for its constructor, its run helper and its stored context_. The display-resume timer is an app::Timer. The panel code calls free functions in the deck area to stop the heartbeat and re-enable the watchdog. It reads mixInProgress straight off the context. The cue panel carries the same dependencies and even reaches into library::colours and library::commandButton. Nothing here is specific to the library, yet it lives there.

I'll point the header at the relocated text sort header and hold text::SortToggle members. The NamesGrid forward declaration moves into the ui namespace for both the accessor and the member. Timer becomes a context::Timer, and the panel is constructed from a program::Program, forward-declared so the header stays light. I could keep an AppContext alias, but that would leave the cue panel and others still coupled to the old bag of fields. Moving everyone to Program makes ownership explicit. In the source file, heartbeat calls go through context_.heartbeat, and the mix check reads context_.automix.mixInProgress. The grid style and command button come from ui. The cue panel needs matching edits, and every caller that builds these panels or passes commands to run must now supply a Program. Command functions such as those in LibraryCommands probably need their signatures changed to match the new run pointer type. That still needs a look.

Behaviour should stay the same. A test should check three things. First, starting a new list or adding to a list still does nothing while a mix runs or an add run is active. Second, the folder dialog still stops the heartbeat, and the watchdog comes back after the resume delay. Third, sorting by column still toggles the order for both the names grid and the list grid.